Double-clicking on the state panel currently does nothing useful. A double click on the date/time indicator should set the device clock, as the save action would. A double click on an error field should ask for that error code to be decoded for the current system. Today users have no quick way to get either.

The wiring in TFfots::wire connects the indicator and the checkboxes but nothing reacts to a double click on Pind's date/time. I connect TIndicator::dateTimeDoubleClicked so that it triggers ASaveDateTime, but only when that action is enabled. That way the action's own enabling rules still decide whether setting the clock is allowed now, rather than my repeating that check. For the error fields I extend eventFilter. A MouseButtonDblClick on a watched widget that labelOf recognises reads the "tag" property. Tag 1 is the device error and 2 is the system error. A nonzero tag emits a new signal, errorFieldDoubleClicked, with the tag and the system from tabSystem for the current TCSP page.

I return true for every labelled field, tagged or not, so the double click is consumed either way. Emitting a signal keeps the decoding UI out of this class. The test should run in imitation mode and switch to the second TCSP tab. It should double-click every visible field and expect exactly {2,1} and {1,1}. It should also check that the tagged fields' tooltip reads "Дв.щ.-расшифровать", which probably still needs setting where the fields are built.